The benchmark times each table step only once, using a hand-managed timer. That makes the open, count and index-build figures noisy. Their labels also fold the row order into the text, so they don't line up with the grid timings, which label the order separately. I want these steps timed and reported the same way the other measurements are, with the order ("physical order" or "sort order") given as its own field, so the results are comparable.

Right now run() declares a QElapsedTimer, calls start and restart around table.open()/recordCount() and around addIndex, and prints the result through line() with labels like "open and count (physical order)" and "open and count with the index". Each of the three steps rolls its own timing boilerplate, and the order is baked into the label text. timeGrid, by contrast, takes the order as a separate argument. I'll route these steps through a measure helper that takes the base time, a label, an order string, a repetition count and a lambda. That gives consistent output and drops the local timer. If measure doesn't exist yet in this file, I have to add it next to line() and seconds().

I'm passing a repetition count of 1 on purpose. Opening an already-open table, or adding NewIndex twice, is probably not idempotent, so repeating those would distort the numbers or fail outright. Because count and sortedCount are now assigned inside lambdas, they become non-const ints initialised to 0 and are captured by reference. setIndexName and close stay outside the timed region, as before. A check should confirm that count and sortedCount still hold the real record counts after measure returns, and that each step is printed once with its label and order.